The settings screen tests build their own test harness that copies code found elsewhere in the test suite: the wrapper that awaits tasks, the helper that makes a signed-in client, the preferences reset, and the code that builds a router in a window and tears it down. The auth and chat tests carry the same code. A fix to one copy, such as the teardown order or the window setup, does not reach the others. I want the settings tests to use the same shared pieces as those suites, without any change in what the tests check.

Today the settings harness in the settingstest namespace defines its own await over testsupport::awaitTask. It has its own signedInClient, which calls createSupabaseClient with a MemorySessionStore and then signs in with the seeded user's password. It has its own resetPreferences, which deletes preferences.ini and re-initialises LocalStorageService with a MemoryCredentialStore. The Harness constructor builds a Router from the route table, creates a bare QWidget with a zero-margin QVBoxLayout around a RouterView, sizes it to 420 by 860 and shows it. Its destructor resets the window, then the router, flushes DeferredDelete events, and finally resets the container. The auth and chat harnesses contain nearly the same code, so each copy can drift from the others.

The auth fixture already has await and resetPreferences. It is also gaining a signedInClient built on its clientFor helper. So here I can simply import authtest::await, authtest::resetPreferences and authtest::signedInClient instead of redefining them. For the window I want one shared RouterWindow that owns the router and its view and exposes open(table, start), router(), window(), location(), page<T>() and messages(). The harness then calls m_view.open(table, start), and its accessors forward to that object. The page builders for SettingsScreen and EditProfileScreen take m_view.router() instead of dereferencing a router pointer. I prefer this to a base Harness class, because the chat Desk harness has a different shape and can hold the same member without inheriting from anything.

Teardown order is what needs care. Without an explicit destructor, members are destroyed in reverse order of declaration. m_view is declared after m_container, so the window and router go first and the container last, as the old destructor did. The old destructor also flushed DeferredDelete before releasing the container. I still need to check that RouterWindow's own destruction flushes deferred deletes; otherwise pages that hold the container could outlive it. I also need to confirm the size RouterWindow gives the window. This harness used 420 by 860 and the chat Desk used 420 by 760, and some settings checks may depend on layout.

One small difference: the shared signedInClient goes through clientFor instead of calling createSupabaseClient directly. It probably gives the same configuration, but I should confirm that clientFor uses the server URL, the anon key and a memory session store. The includes change from await_task.h to the auth fixture header and the router window header. The Router, RouterView and QVBoxLayout setup no longer appears in this file, so I should check whether any include is left unused. The settingsWithProfile helper and the route table stay as they are.

No new test is needed. The existing settings tests are the check. They should still open at the start location, reach SettingsScreen and EditProfileScreen through the router, read snackbar messages from the window, and shut down without crashing or warning about deleted objects. I would run them together with the auth and chat suites, since all three now share the fixture and the window helper.